The Kalender page of the settings dialog offers state rules, extra free days and the autumn-break option. It has no way to correct what the rules get wrong for one school. A school whose semester week falls elsewhere than the rules say cannot move it. A day the rules mark free cannot be turned back into a school day. In states whose law already frees both Easter and Whit Tuesday and knows no autumn break, the autumn-break box can still be ticked as if a trade were possible.

Users need to be able to make these corrections, and a wrong entry must be refused, not saved. The dialog should say clearly why the autumn break is not available in a given state.

Today the Kalender page ends with the free-days field at y 272, and a two-line rule note sits at {8, 296, 345, 36}. The dialog is 104 pixels taller than the classic one (ZusatzHoehe) and comes out at 369×402. The autumn-break checkbox is enabled no matter which state is chosen. For Steiermark the note still says one of 25 rules is unchecked. The per-state table has one `dienstageFrei` and one `pfingstferien` flag. That is too coarse to express which states trade the Tuesdays for the autumn break and which free them outright.

I add two correction rows under the free-days field. "Semesterferien ab:" at y 296 takes a Monday that moves the semester week. "Schultage:" at y 320 takes days or ranges that become school days again, in the same syntax as the free days. Each row gets a right-aligned 108-pixel label with its buddy set. A small helper builds these labels so they don't repeat the free-days label code by hand. The note moves to y 344 and grows to 48 pixels, because it may now carry an extra sentence. ZusatzHoehe becomes 172. That makes the dialog 470 high, the tab widget 422, and puts OK and Abbrechen at y 436. The layout test has to pin all of these numbers.

For the autumn break I could simply leave the box enabled and reject the choice on save. That is worse than showing it up front. So `herbstferienZeigen` greys and unticks the box when the state's rules don't offer it, and puts the legal reason in its tooltip. It also remembers what the user had ticked, so the choice returns when they switch back to a state like Wien. The rule note gains the state's "Keine Herbstferien" sentence in that case. The test walks Wien → restricted state → Wien for Steiermark, Burgenland, Kärnten and Salzburg. It checks enabled and checked state, that the tooltip contains the cited law, and that the note gains the sentence and then loses it again. The table in the other file gets split Easter and Whit flags plus a `herbstferienMoeglich` flag. The command line probably enforces the same rule with `--herbstferien`. Since Steiermark's rules are now fully checked, its expected note becomes "Alle Regeln sind am Gesetzestext geprüft".

Validation must happen before anything is stored. The semester date must parse and must be a Monday: 16.02.2027 is a Tuesday and must produce a message containing "an einem Montag". Text that is no date must be quoted in the message. For school days I reuse the free-day parser, prefixed "Schultage:", so 31.04.2027 reports "Ungültiger freier Tag „31.04.2027“". On any error the dialog switches to the Kalender tab, shows exactly one message and does not emit `einstellungenGespeichert`. The stored `semesterferienAb` must stay invalid and `schultage` empty. The test starts on tab 0 to prove the tab switch.

The round trip should accept mixed input such as "22.04.2025; 2025-06-09..2025-06-10". It has to save `semesterferienAb` and `schultage` as dates and ranges, and show them again in German form, zero-padded, joined by ", " and "..". The existing round-trip test moves from Steiermark to Tirol, because Steiermark now greys the autumn-break box that the test ticks.

An empty semester field means no correction, so it must stay an invalid date rather than raise an error.